The photo information dialog decides whether an entry has a photo by looking at the text it displays. A photo whose file name starts with "(" is therefore treated as missing, and its file facts are hidden. The dialog should tell a real photo from an empty entry regardless of its name.

Today `set_entry` writes either the image name or the placeholder "(写真がありません)" into the `photo` label. `set_facts` then works out `none` by checking whether that label's text starts with '('. The placeholder does start with '(', but so can a real file name such as "(1).jpg". In that case the dialog takes a real photo for a missing one and probably shows the "—" absent marker instead of the facts. It also ties the logic to the wording of a display string. Any change to the placeholder's wording or translation could quietly break the check.

The fix is to record the fact where it is known. In `set_entry` I set a `hasPhoto` member from `!image.isEmpty()`, and `set_facts` takes `none` from that flag instead of parsing the label. The member needs declaring in the header with a default of false. If `set_facts` ever runs before any `set_entry`, the entry counts as having no photo. A test should open an entry whose image name begins with "(" and check that its facts appear. It should also check that an entry with an empty image still shows the absent marker.